Several test suites each work out the client's expected login answer themselves by MD5-hashing the challenge, the password and the peer address. They repeat the same formula, and one of them drifts on how it treats the challenge. The expected answer should be computed in one place so that every test agrees on what a correct response is.

In the main-window test, formWorksInsideTheWindow builds the expected answer inline. It takes the peer address as Latin-1, concatenates "challengesecret" with it, hashes that with QCryptographicHash MD5 and prepends "alice " and the address. The client, auth-widget and handshake tests do the same thing in their own ways. The handshake test trims the challenge at its first NUL and the others don't. I'd rather not let each file own the formula. I'll put it on FakeServer as a static loginAnswer(login, address, challenge, password). FakeServer already provides frame() to these tests, and it can cut the challenge at the first NUL the same way everywhere.

Here the call becomes loginAnswer("alice", peerAddress, "challenge", "secret"), and the QCryptographicHash include goes away. The wait length of 5 plus the answer size and the frame comparison stay as they are. With the "challenge" and "secret" used here the result should not change. The test still pins down the exact MsgResponse frame the client sends.